When the 64-bit build of the installer runs the "MyF" step on a 64-bit store PC, the values it writes under HKEY_LOCAL_MACHINE\SOFTWARE\Corvanel\Pelandor (connection string, import path, move-files flag, listen port) go to the 64-bit registry view. The suite's 32-bit programs then never see them. The values need to land in the 32-bit view, where the suite reads them, and a test should prove that on a prefix that has both views.

Today TRegistry opens keys in the process's own view. That is fine for the 32-bit build, but the 64-bit exe ends up writing to the native SOFTWARE hive instead of WOW6432Node. I want the fix in the registry wrapper, not in each caller building its own flags. TRegistry takes an optional view, with 0 meaning the process's own view, and a named constant, kSuiteRegistryView, carries KEY_WOW64_32KEY. Suite keys under SOFTWARE get opened with that view. SYSTEM\CurrentControlSet and HKEY_CURRENT_USER keys stay unflagged, because both views share them. I need to check every place that opens a suite key and decide which view it needs. XP and other 32-bit Windows ignore the flag, so I don't need a branch there.

For the test, I point the environment's localMachine at the real HKEY_LOCAL_MACHINE of the Wine prefix, since it has both views. The test runs the step with "0123" and expects "Finished. Please reopen Nerivox!". Then, for each of the four value names, it asserts the value is present in the 32-bit view and absent from the 64-bit one. Because this touches the real machine hive, the test clears those names from both views before it runs and again afterwards, so a leftover value can't fake a pass. The machine-value helpers probably belong in the shared store-seed header, which the end-to-end test is also moving its seeding into.